Grid columns in the price panel, the secretary panel and the setup library pages are sized to their contents only once, when the data loads. After that, for example when the panel is resized, the widths no longer fit. All three grids should keep their columns sized sensibly, and should all behave the same way.

Right now PricePanel::open calls m_grid->resizeColumnsToContents() right after m_model->reload(). That is a one-time sizing pass. Nothing keeps the columns fitted once the grid widget changes size. SecretaryPanel and SetupLibrary::reload do the same thing. So the fix belongs in a shared place rather than in each panel. I'll put it in a small grid_columns helper with two parts. keepColumnsFitted is installed once when the grid is built, in the constructor or in buildGridPage. fitColumns replaces the resizeColumnsToContents call after each reload. Another option is to set a header resize mode per panel, but that would repeat the policy in every panel and drift over time.

The install call has to come after the model is attached. The helper probably hooks the header or the viewport. It still needs a check for grids with zero columns and for grids that are hidden when they are fitted. Tests should cover two things: columns are fitted after a reload, and they stay fitted after the grid is resized.